The observed-peak tests repeat themselves. A separate helper checks that the slots after the last peak stay zero, but only two tests use it. In the add test that check adds little, because adding only fills the next slot. The peak-list paste test asserts the added count even though it already pins the exact stored values and the refused line numbers.

I want these tests leaner, with each property checked once, where it can actually break. The reason the trailing slots must stay zero should still be written down at that point.

Today `expectTerminated` walks from `observed.observedNext` up to and including `observedSlotCount`. It checks that each slot has a zero mass and a zero abundance. The helper carries the explanation: the comparison finds the end of the list at the zero slots, not through a count. Only two tests call it. One is the add test, which fills the list until `observedNext` is 255 and refusals begin. The other is the delete test, which removes lines until `observedNext` is back at 1.

The property can really break in delete, because shifting the later peaks down has to leave the vacated slot zeroed. Add only writes into the next free slot, so the check at the end of the add test guards little. I am dropping it there and keeping the check in the delete test only. The explaining comment moves with it, so the reason stays next to the assertion that relies on it.

In the delete test the list is empty once `observedNext` is 1. So instead of starting at `observedNext` I can simply check every slot in `observedPeaks` with a range loop. That is stricter than the helper, because it also covers slot 0 and everything below `observedNext`. It also cannot miss the last slot through an off-by-one in the bound. This only holds because the list is empty at that point. If the test later leaves peaks behind, the loop has to start at `observedNext` again. The helper read index `observedSlotCount` inclusively, so the array probably has one slot more than that constant. The range loop does not depend on that.

In the paste test, `paste.added` being 3 follows from what is already asserted. `valuesOf(observed)` pins exactly three stored peaks and their rounded abundances, and `refusedLines` pins 6, 7, 8 and 9. The count adds nothing, so I am removing it. The refused-lines message check stays. The shared testing header is also losing includes, so this file should be rebuilt to confirm it still finds everything it uses, such as `Peak`.